`tally-check --version` prints only the program name and version number. It should also say who holds the copyright and under what licence the tool is offered, following GNU conventions. That way users can see the terms and a contact for copying or distribution questions.

Right now the `--version` output is a single line giving the program name, "Lorvane Tally Desk for Marked Path Lists", and 1.0.0. The usage test in HelpAndVersionGoToStandardOutput checks that line exactly. GNU tools put a copyright line and a licence statement after the version line, and users expect to find the terms there. The version text probably sits in one place in the program's source. I'll extend that text rather than add a separate flag or a help section, since `--version` is where GNU-style tools show this.

The new text is a copyright line for 2026 Quorvanta, then a proprietary, all-rights-reserved licence statement that points to Quorvanta's support address. The licence statement is wrapped across two lines. The exit status stays 0 and the output still goes to standard output. The test should compare the whole multi-line string exactly, including the line breaks and the final newline, so any drift in the wording gets caught. I also need to check whether a man page or other documentation repeats the version output.